The fast-edit menu of the stock window cannot yet open an article with the cursor already in the field being changed. Fields on the "Preise" page are hidden and never get the focus. After the configuration's lists (storage places, groups, discount groups) are edited, the open article window keeps showing the old entries. Both should work without restarting.

Today the article frame only offers FocusArticleNumber and FocusVatClass. FocusVatClass shows "Preise" first, because a field on a hidden page cannot take the focus. A fast edit needs a general focus step keyed by its mode: 0 description, 1 order quantity, 2 purchase price, 3..7 sale prices 1..5. For a sale price I pick the net field while it is editable and the gross field otherwise. Modes 2..7 switch to "Preise" first. Any other number does nothing. I select the text so typing replaces the value. The dialog has to call this from showEvent, because only then is the window really there. Its Edit passes the mode through.

For the lists, the frame reads CONFIG.XML again and refills the storage-place, group and discount-group boxes, keeping the current text or key. A discount key that is no longer configured gets its own entry, so the shown article keeps its value. While the boxes are refilled I drop m_guard so the refill is not taken as an edit. Afterwards I restore it. The main window has to call this from its configuration reload. Tests should pin down the focused widget and page for each mode, and that selections survive a reload.